The sequential decoder already has skip tables that let a block read only for its DC jump over AC symbols several at a time. Blocks kept whole still decode their DC difference and every AC symbol one lookahead step at a time, and each MCU is a separate call. That leaves speed unused on large baseline images. We want whole blocks, raw or dequantized, to take fewer steps, and we want several MCUs decoded in one call. The output must be exactly what decoding one MCU at a time gives today: the same coefficients, predictors, stream position and status.

Today, for each block, the MCU decoder reads the DC difference through `dc_table->lookahead` and then walks the AC symbols with the same lookahead. It falls back to a careful path when a code is too long. The only shortcut is the skip table, and it only applies to blocks read for their DC alone. Each MCU also costs one call through `McuDecodeFn`. I plan to add per-table fast entries: a DC one that gives bits used and the difference, and an AC one that gives bits used, run, value and an end-of-block flag. I will also add a batch decoder that runs MCUs back to back. `SequentialBlock` gets two more pointers, `fast` and `fast_dc`. Either can be null, and the fast DC table is given whenever the AC one is.

The fast tables should come from the same place as the skip table, built per slot and rebuilt when a table's generation changes. The code around `skip_table_for` suggests copying it, but I would rather generalise it into one derived-table helper. A separate cache per kind would need its own allocation and generation tracking for each. The register decoder takes a `kFast` template flag, so the plain instantiations stay exactly as they are. A zero entry means "not covered", and then the existing lookahead path takes over. Markers, out-of-data and long codes therefore still behave as before.

In this test file the first job is mechanical. Every `SequentialBlock` initialiser grows to eight fields, with the new pointers set to null where the old behaviour is meant. The standard Annex K luminance table build is repeated between tests, so I will move it into a small `build_standard_tables` helper in the anonymous namespace. It uses `ASSERT_EQ` inside a void function, which gtest allows.

The existing skip test can grow to cover fast decoding. Next to the two DC-only blocks it gets two kept blocks, one raw and one dequantized with a random `quant`. It runs on the random long-code tables and on the standard ones, with and without the fast entries, through both the portable and the vector routines. Besides the DC values and predictors, it must compare the whole 64 coefficients of the two kept blocks. The check on data bits consumed stays, since a fast step that drops the wrong number of bits would show up there. The test gets a new name.

A new test should pin down the batch contract. It runs random data of varying length, sometimes with unstuffed 0xFF so markers appear, through a three-block plan that mixes fast, plain and DC-only-with-fast-DC blocks. On one side it calls the single-MCU decoder in a loop. That loop stops on a negative status, or after counting an MCU in which `data_ended` has `kOutOfData` set, which is the documented batch rule. The batch decoder on the other side must return the same count and the same status (success when the loop ended without failure). It must also leave identical predictors, identical coefficients for the counted MCUs (both buffers pre-filled with 0x11 so stray writes show) and identical `stream_state`.

One edge case needs care. A test that never exercises both a short and a complete batch proves little, so I count short batches and expect the count to fall strictly between 20 and 380 of the 400 rounds. The fast AC path does not store anything at end of block. That is correct only because kept blocks are cleared first, and the memcmp over whole blocks will catch it if that assumption breaks.